When a FIFO sits where the cashdesk looks for the terminal's own configuration file or the proxy's candidate port file, `ProxySetUpBoundMs` must not hang. It should treat each FIFO as a missing file, at once, and return the same bound it gives without them.

This matters because the bound is meant to follow what the proxy itself reads during set-up, and the proxy's port detection goes on without such files and does not wait for a writer. A wait here would stall the till's start.

We need a regression test that fails, rather than hangs, if a read ever waits on such a FIFO.

`ProxySetUpBoundMs` builds its figure from what the proxy will read. That includes `veltamgl.cfg`'s [PROXY] section, the terminal's own cfg (named from the terminal number, here "1234567.cfg" for "0001234567"), and the candidate port file `work/proxyrsd.cfg`. The existing test shows that with a port and three candidates the bound is 4 × (100 + 2·kByte) + kMargin. Opening a FIFO for reading with no writer blocks, so a plain open-and-read of either path could stall the bound forever. I still need to check exactly how the bound's readers open these files. The proxy side now treats FIFOs in place of its port files as absent, so the cashdesk's bound should agree with it.

The test creates both FIFOs with `mkfifo` and writes `veltamgl.cfg` with TYPE=RS and DETECT=100. It expects the bound for the configured port alone: 100 + 2·kByte + kMargin, with no candidates counted. The call runs in a child through `ExitStatusWithin` with a 60000 ms limit. A blocked open cannot be cancelled from a thread, so the child is what turns a wait into status -1. The message tells "a read waited for a writer" apart from "another bound". That pins two things: the FIFOs are not waited on, and they count exactly like missing files. The test needs `sys/stat.h` for `mkfifo` and the flock helpers header for `ExitStatusWithin`.